A lookup of a single call, where the prefix and override tables are opened just for that lookup and closed afterwards, can end up reading whole tables into memory instead of searching them. That costs a one-off lookup far more I/O than it needs. Reading a table whole should happen only when it stays open beyond the running lookup, as for a batch, a window, or tables explicitly held. A test should confirm that a one-off lookup reads far fewer bytes than a held one.

Today `Held` decides whether to read a table whole by checking whether `files_.UseCount` for that table is at least 2 at the moment of the call. The idea is that the running lookup accounts for one use, so a second use means someone else keeps the table open. That count is read mid-lookup, though, and probably more than this lookup's single opening can raise it: a lookup inside the lookup, or a second open along the way. A one-off lookup can then pass the threshold and pay for reading the whole table, which can cost as much as a thousand probes.

The fix is to decide before the lookup opens anything. When the outermost `LookupPrefix` starts, I record for each of the three tables whether it is already open, meaning a use count of at least 1. While a lookup is running, `Held` uses that record. I count running lookups so that an inner lookup keeps the outer lookup's record instead of taking a new one, since by then the outer lookup has opened the tables itself. The existing `Recheck` guard already resets `checked_` at entry and exit, so it can also raise and lower the counter. When no lookup is running, `Held` keeps the old use-count test. The index mapping now appears in two places, so it moves into a static `TableIndex`, declared in the header along with the two new members.

The test has to measure cost, not results, because both paths find the same prefix. That means the in-memory file system needs a count of bytes actually read. In the test, each lookup gets a fresh `FileManager` so no cache carries over, and one lookup is run with `HoldTables` and one without. The searched lookup must read less than a twentieth of what the held one reads.